Setting the artwork from the command line (the image field of the set command, given an image file or a media file) currently decodes the source to a plain image and then re-encodes it when the tag is written. A JPEG or PNG the user supplies does not end up in the file byte for byte, so quality and size can change and the original data is lost. The wanted outcome: artwork taken from an image file or from another media file's tags is stored exactly as it came. Clearing the image must still remove the artwork, and the error messages must stay as they are.

Today artworkFromFile returns a QImage. For image files it reads the file with QImageReader. For media files it calls table::loadExternalTagFile, which also hands back only a QImage. prepareValues stores that image in the PreparedValue's value. applyValues later calls record.setImage(value.value<QImage>()), so whatever bytes the source had are thrown away and the record encodes a new picture. The loss happens at the first decode, and the table layer has the same problem: its loaders and filesToImage also yield bare images.

The fix is to carry a tags::TagPicture, which holds an image together with its original bytes, all the way through. For image files I use tags::loadPictureFile, which reports a reason on failure, and I put that reason into the existing "cannot read an image" message in place of reader.errorString(). loadExternalTagFile now returns the record's picture(), so that branch keeps its bytes too.

I keep prepared.value set to the picture's image, because validation in applyValues still works on that QVariant. Validation turns "" into no value, which is how the artwork gets removed. So the write passes prepared.picture when the validated value is valid and an empty TagPicture otherwise. I could push the TagPicture itself through the QVariant, since setValue learns to recognise one, but keeping the picture in its own field and the image in value leaves the validation path unchanged. That means PreparedValue needs a picture member, and the record needs setPicture and picture(), with setImage routing through setPicture with no bytes.

Edge cases: an empty assignment value skips loading, so its picture stays empty and the clear still works. A media file with no artwork keeps the noArtworkInSelectedFile error. A path that is neither an image file nor a media file returns an empty picture along with its error. Tests should set the artwork from a JPEG and a PNG and confirm the stored bytes equal the file's, copy artwork from a media file and compare its bytes, check that an empty value removes the artwork, and check that an unreadable image still produces the error text.